When several files download at once, one file's sweep of stale temporaries can delete another listed file whose name looks like a temporary (".readme.txt.AAAAAA.part" beside "readme.txt") while it still holds its old bytes. If the run then fails, a file that was on the card is lost. Listed files must survive until the run ends.

In FetchFiles, the run sizes its outcomes from dialog->fileCount and starts a TransferPool with several downloads in flight. Each file's write sweeps stale temporaries in its folder. RemoveStaleTemporaries discards any name that IsTemporaryOf the prefix unless the owned-entries table spares it. A listed file whose name is shaped like another file's temporary is only spared while its own write holds it. If its download stalls or hasn't started yet, the other file's sweep removes it, and the old bytes are gone before the new version replaces them.

My fix is to have the run announce all listed names before the pool starts, via a scoped CardRunNames object. Both the Windows and POSIX sweeps skip any name it announces, case-folded. I take names only up to count and kFileListSize, and declare the object ahead of the pool so it outlives every download. A test should stall the first download, wait for the later file's request, check that the look-alike still holds its old bytes, and then check that both files end up new.